The clipboard commands and the main actions reach each other through nullable function slots on the action set and the window's seams. Every caller has to null-check those slots, and the owner has to clear them in Unbind. Ownership is unclear, and a forgotten assignment fails silently. The grid copy/paste keys, the design-grid keys and cross-database object copying should instead be reachable through typed, always-present area contracts. Behaviour should not change.

Today TClipboardCommands::Bind stores lambdas in TMainActions: CopyDesignRows, PasteDesignRows, CopyGridSelection and PasteData. Unbind resets each of them to nullptr. acPasteDataExecute first checks that PasteData is set, and FocusedGrid checks seams.FocusedResultGrid before calling it. TMainActions does the same trick with the window's InternalUpdateControls seam. Nothing in the type system says who provides these slots, and a missing one quietly does nothing. I want the clipboard area to implement the interfaces declared in the shared area-interfaces header: IGridClipboard for the grid keys and IObjectCopier for CopyObjectsBetween. TMainActions will implement IActionStates. Callers can then reach these through the shell's Links() instead of through seams.

The lambda bodies move into CopyFromGrid and PasteIntoGrid unchanged. Each finds the grid of the view, copies or pastes, shows an error if the paste throws, and asks for an async control update. The design-grid overrides just forward to CopyDesignRowsExecute and PasteDesignRowsExecute. Unbind drops the four nullptr resets and only disconnects the actions. FocusedGrid asks links.ResultGrids directly, which assumes those links are always populated. That needs checking in the shell, along with whoever used to read these slots and now must use the interfaces. TMainActions also takes IMainShell instead of TfrmSCMain. A test should check that Ctrl+C and Ctrl+V still work on focused result grids and design grids, and that a paste error still shows an error and refreshes the controls.